Archives made on systems that store file names in a legacy code page such as cp932 come out of unchunk with garbled names. Non-UTF-8 bytes get split and written as they are, so a trail byte of 0x5C can even cut a name at a false backslash. Users need a way to tell unchunk which encoding the names were written in, so that names are decoded before they are split and written. They also need a way to see which encodings are supported. That listing should work with or without an archive on the command line, and the matching option in unchunk-pack should behave the same way.

Today parse_unchunk_command_line runs parse_options with on_option and on_operand. It returns early for help or version, then fails on any parser error or conflict, then checks that -d and -k go only with extraction. Nothing lets the caller name a name encoding. I'll add a `name-encoding` option with short form `e` and value ENC. on_option keeps the value as given in `encoding_spelling`. Looking it up right there would lose the spelling the error message needs. It would also make "list" look like a bad encoding.

"-e list" is the awkward case. It should print the list and nothing else, even when no archive is given. So after the help/version return, I check for the spelling "list" and accept it when the parser error is none or only missing_operands. In that case I set `list_encodings` and return true. Other parser errors still fail as before. The pack side handles it the same way: it lists when there are fewer than two operands or no parser error. Only after the conflict check do I call find_name_encoding. If that returns null, I return false with `options.encoding` left null. The struct comment and the function comment need to say that an unknown encoding is now a reason for failure. The caller then tells a bad encoding apart from a conflict by checking `encoding_spelling` set, `options.encoding` null, and no conflict, and reports "no such name encoding". I need `<cstring>` for strcmp.

Elsewhere, run_options prints format_name_encoding_list for list_encodings. It refuses extraction with an encoding on hosts whose text is not UTF-8. The pack side gains the same flag plus allow-5c-trail. Tests should pin down that "-e list" works with no archive, that it still lists alongside an archive, and that an unknown name gives the usage message. They should also check that the non-UTF-8 note on standard error names "-e ENC".